Redrawing a large system freezes the window. Ordinary steps of large systems already run on the background worker. A redraw, though, computes every step it has to replay on the interface thread, and a single step there can take a large fraction of a second. A step that was already in flight when the redraw began is also held back until the redraw ends. Redraws of large systems should keep the interface responsive and show progress while the heavy steps are computed off the interface thread. The end state must still match a replay done in one go. The size at which steps leave the interface thread should also reflect what a step actually costs.

Today `NeuzeichnenArbeiten` hands everything to `Wiedergabe::Arbeiten`, which draws the kept strokes and then computes the missing steps itself with `speicher.Schritt`, checking the deadline `bis` only between steps. The worker is used only by `SchrittAbgeben` for the run's own next step. While a redraw is running, `SchrittUebernehmen` answers `Unterwegs`, so that step waits. The time slicing cannot help with a step that by itself outlasts the slice, and for a big body count that is the normal case. The interface therefore stalls for the length of each step.

I will let the replay stop where a step is due. `Wiedergabe::Arbeiten` gets a flag that skips computing, plus `SchrittFaellig` and a way to feed in a step computed elsewhere, `Wiedergabe::SchrittUebernehmen`. That function records and draws the step exactly as a local step would, or, on a fault, forgets the record and ends the replay the same way. `NeuzeichnenArbeiten` then returns three states instead of a bool. Besides done and not done, there is a waiting state that means the worker holds the replay's next step. The slicer in `Neuzeichnung` stops its timer on that state and resumes when the worker reports back. The completion callback can no longer be tied to one `SchrittAbgeben` call, because both kinds of step need to wake the interface. So it becomes a standing message, set once with `MeldungSetzen`.

The step in flight at the start of a redraw is the subtle part. Dropping it wastes work. Waiting for it before starting blocks, which is the very thing I am removing. Instead the redraw counts it in: `NeuzeichnenBeginnen` raises `schrittzahl_` and marks the worker's job as the redraw's. This must happen only when the step would still count, that is, when `stand_` and `schrittzahl_` are unchanged since it was handed over. Those two values are kept at handover, and `SchrittZaehlt` compares them. It must also happen only on the first begin, not on a restart while a redraw already runs. When the replay reaches that step number, the finished job is used if its interval and starting set match the replay's bit for bit. The match check keeps correctness independent of timing, because a result that does not fit probably just gets recomputed. Until then the finished job is parked in `vorgemerkt_`. The run's own `SchrittUebernehmen` must refuse any job marked as the redraw's, so that a step is never applied twice.

Several callers need care. `Abschliessen` has to loop and block on the worker whenever the answer is waiting, so it can never spin or return early. `NeuzeichnenAbbrechen` and the replacing commands probably need to clear the redraw mark and any parked result. How the raised count is undone on cancel still needs a look in the implementation. The step threshold also moves from 1024 to 3000. I will note in the comment where that number comes from: 3.3 ms at 3,000 bodies on two cores with AVX2, and 0.33 s at 32,767.

I considered shortening the slice or computing on the interface thread between events. Neither helps, because one step is indivisible. Running the whole replay on the worker was also an option, but it would move the stroke store and the drawing surface across threads. Handing over one step at a time keeps all recording and drawing on the interface thread, as it is now, and reuses the worker's single-job model.

Tests should check several things. A redraw begun with a step in flight must end with the same working set and count as a one-go replay that includes that step. During the redraw, the run's take-over must report the step as still underway. A command that replaces the run before the redraw starts must keep the step from counting. A worker step that faults must end the replay just as a local fault does. `Abschliessen` must finish correctly while the worker is busy, and a restarted redraw must not count the in-flight step twice.